The main window's status bar loses information the operator needs. A long status message is cut to the pane's width, and the rest goes only to a tooltip, so an instruction to the operator can't be read whole. When a job finishes, nothing in the window keeps its outcome, and the operator has no place to read it again. The progress bar takes room even when nothing is running. Enter does not press focused buttons. Long messages should wrap and show in full, the last job outcome should stay visible and open as a box on request, and the idle progress bar should not take space.

Today buildStatusBar puts statusText in the bar with an Ignored horizontal size policy, so a long message never widens the window. The label does not wrap, though, so anything longer than the pane is cut, and the comment sends the reader to the tooltip. The progress bar is always added as a permanent widget. Its text is hidden when idle, but its 164 px stay reserved. Job outcomes have nowhere to go. The core code probably has a JobOutcomes model to carry them, and it needs an owner and a view in the window.

I make statusText wrap and show plain text, so a message with angle brackets can't be read as rich text. Wrapping alone does nothing while QStatusBar keeps one line of height. So a fitStatusBar step works out the height from the labels' heightForWidth at their current width. The status line gets up to six lines and the outcome pane three, and the bar is fixed to the larger of those, with a floor of one font line plus padding. I cap the heights so a huge message can't take over the window. Whatever the outcome pane can't show fits in its tooltip and in the box. I call fitStatusBar whenever either text changes. Width changes matter too, so an event filter on the status bar catches Resize and queues fitStatusBar with a zero-delay single shot. The queue lets the labels take their new widths first, and a direct call inside the resize would measure stale geometry and could loop.

The window owns m_outcomes as a member declared after m_status. It watches the status model, and it becomes the process-wide current instance only if none is set yet. That way tests or a second window don't steal it. The destructor clears current only when it still points at us, so a static pointer never dangles. Link ticks count as a check: tickStarted goes to linkCheckStarted, and UpdateLinkState ends with linkCheckEnded. These probably let the outcome model tell a routine link poll apart from a real job.

In the same place, the journal's status feed should stop recording the first tick's guess from before the instrument could answer. So endTick now takes m_link->linkStateKnown(). The updated journal test pins this down: an unknown first tick is not journalled, and a bare character count is not treated as a message.

The OutcomePane gets its own slot beside statusText, with equal stretch. Its readRequested signal opens a non-modal QMessageBox that deletes itself on close, so reading an outcome never blocks the running exchange. The progress bar starts hidden and shows when busy or when the percent is above zero, in both the progress and busy handlers, so their room goes back to the texts. keyboard::enterPressesButtons() is called before the actions are built, so Enter works on focused buttons throughout the window.

Tests should check a few things. A long status text raises the bar's height and never the window's width, and it is capped at six lines. A reported outcome shows in the pane, and the request signal opens a box named outcomeBox. The progress bar is hidden when idle and visible while busy. Destroying the window clears JobOutcomes::current only if it was ours. Narrowing the window re-wraps the text after the event loop turns.